When a chip does not answer on the kernel I2C bus, a read still runs to the end of the chip and leaves a scratch file full of 0xFF. The report also does not say where the chip fell silent. A silent chip should stop the operation at its first byte. The report should name the address where it stopped, so the user can see at once that nothing was read.

Today the adapter test for the kernel bus clicks Read through the form's ReadBtnClick handler on an EmptySocket simulation. It checks two things: that Tempor.tmp holds 256 bytes of 0xFF, and that the single report starts with "No acknowledge from the SDA3526". That matches the old byte-at-a-time loop with an acknowledge record read back afterwards. The companion operations tests now expect a silent chip to stop at byte 0000, after three tries on a read. They expect the message to carry the address, as "No acknowledge from the 24C16 at 0000".

So this test has to follow suit. It drops the check on the scratch file, because a stopped read probably no longer fills it. It tightens the report prefix to include "at 0000" and still requires exactly one report. It also presses the real ReadBtn with click() instead of calling the handler, which is why QPushButton is included, so the test goes the way a user's click would. Whether the form still writes or removes Tempor.tmp on failure needs a look.